Several test sources and a header no longer match the project's formatter settings. Some lines run past the column limit. Some wraps sit where the formatter would not put them. Some trailing comments are not aligned. As a result, running the formatter over the tree rewrites these files, and any format check or later edit brings in unrelated whitespace noise. I want these files brought back into line with the formatter's output so a format run leaves them untouched. The tests and the code must behave exactly as before.

The multipart reader tests have hand-wrapped lines that the formatter would lay out differently. In the "case of the header and unquoted name" case, the concatenation breaks after the long content-disposition literal, while the formatter wants the break after `"--" + kBoundary +`. In the "endless part headers" case, the expression is split over two lines although it fits on one. The braced list of piece sizes in the loop over `cases` is aligned under the opening brace; the formatter prefers to break after the colon and indent the whole initializer list. The final `EXPECT_FALSE(MultipartReader::boundaryOf(...))` is over the column limit and has to wrap after the open parenthesis.

I am doing this by running the project's formatter, not by hand-tuning each line. Hand edits would only drift again the next time someone formats. The same run touches the `DataServerWire` test, where the `expected` array initializer is too long and needs to break after the opening brace. It also touches the reader's header, where the trailing comment on `m_held` has to line up with the comment on `m_pos`. Other files may also come out of the run changed, and I accept whatever it produces as long as it is whitespace only.

Nothing semantic changes. The string concatenations keep the same operands in the same order. The piece sizes stay 1, 2, 3, 7, `kBoundary.size() + 3`, 4096 and the body size. The expected statuses and cells are untouched. So no new test is needed. The existing multipart and wire tests should pass exactly as before. The useful check is that a second formatter pass over these files produces no further edits.